Two volume RAID routines behave wrongly today. Making a file system on a volume mounts it on whatever sits at its mount point, so a symbolic link there has the volume cover the folder it points to. The crash sweep counts an array as unmounted as soon as umount exits 0, even while another mount of it remains. Both need fixing, and the header comments should state the new behaviour.

Today QAVOVolRaidFsCreate runs the mkfs tool first. Only then does it stat the mount point, making the directory if it is missing. stat follows links, and so does mount. A symbolic link at the mount point therefore passes, and the volume lands on the link's target. I want an lstat-based check that accepts only a real directory and otherwise fails with QAVO_VOLRAID_ERR_PARAM. I run it once before formatting, so a bad point does not cost the array its data for nothing. I run it again with directory creation just before mount, because the path can change while mkfs runs. A missing point is fine on the first pass. A stat error other than ENOENT still gives STAT.

In QAVOVolRaidCrashCheck, umount -f removes only the newest mount and exits 0. So after it succeeds I consult the mount table with FindMount. The array counts as gone only if the table confirms no mount is left. If the table cannot be read, that confirms nothing. The header has to say that shares are kept while any mount remains; the code for that probably needs a look. Tests should cover a link or file at the mount point with mkfs never run, and a doubly mounted array not being counted as unmounted.